When the server is flooded with new TLS connections, it can stop serving viewers entirely. Each accepted connection evicts the oldest pending handshake, but the accept loop keeps running while the backlog refills. Control never returns to the event loop, so the evicted handshakes are never released and existing viewers are starved. Under such a flood the loop should still get regular turns, so it can free closed handshakes and keep serving.

Today the only place that stops accepting is AcceptErrorCb. It lazily creates m_acceptRetryEvent, calls evconnlistener_disable on the listener it was handed, and arms the timer for kAcceptRetryMillis with a timeval that puts the whole delay into microseconds. AcceptTls needs the same stop. Once the handshake table is full it closes the oldest handshake with EndHandshake. Libevent keeps accepting until the backlog is empty, a flood keeps the backlog full, and the release of a closed handshake is deferred to the loop, so memory and viewers both suffer. I'll pull the disable-and-arm logic out of AcceptErrorCb into a member, PauseAccepting(millis), that works on m_listener. That lets AcceptTls call it without a listener argument, and AcceptErrorCb becomes a thin caller. The timeval must now split millis properly into seconds and microseconds, because callers can pass any value. A delay of 0 means the loop's next turn, which is what AcceptTls wants: no real wait, only a yield. AcceptRetryCb probably re-enables the listener already, so the same timer serves both paths.

For edge cases, PauseAccepting should return early if m_listener is null, or if the timer cannot be created. AcceptTls shouldn't pause on every eviction. I'll count evictions in a new m_handshakeEvictions and pause once per kMaxHandshakes of them, so a moderate overflow stays cheap. A test should flood more than the table size and check that deferred handshakes get freed and an existing viewer still receives data.